A real-buffer list accepts empty references today. Append(nullptr) succeeds, and the trouble only shows later, when AddValue, Add or SetSize raise EInvalidCast. A matrix built from such a list could meet the same hole. I want every way an item enters a list to refuse an empty one at once: Append, SetItem, Assign and the CreateData and CreateCopy constructors. Each should raise EInvalidCast saying a buffer list cannot hold an empty item, and leave the list exactly as it was. Separately, a real matrix built over a data buffer whose size is not a whole number of doubles should keep the same byte size, and the trailing bytes, that a real buffer over that data keeps.

The existing test for empty items shows the current contract. A list takes Append(nullptr) without complaint. Each arithmetic operation then checks its items and fails with EInvalidCast before changing anything, so AddValue, Add and SetSize each throw while item 0 keeps {1, 2}. That works, but only because every operation that reads items has to guard against holes, and any that forgets can dereference nothing. The empty reference is let in at the door and hunted down everywhere else. I would rather make the invariant "a list never holds an empty item" true at entry, so that reading operations and a matrix made from a list can simply rely on finding buffers.

The entry points are Append, SetItem, Assign from another buffer array, CreateData from an initializer of items, and CreateCopy of another array. Assign and CreateCopy matter because another implementation of the array interface can hand out empty items even though our own lists no longer can. To test that I need an array whose items read as empty. The easiest is a small subclass of the list that overrides GetItem to return nullptr and reports a count of 2. Each entry point should raise EInvalidCast with one fixed message, so the failure is recognisable and not a generic cast error.

A parameterised test fits, because the postcondition is identical for every entry point. The list started as {{1, 2}, {3}} must still have two items, and the first must be the very same object. It must then still work for every reading operation: GetMaxSize, GetItemSize, GetElement, SetElement and AddValue. A matrix built from it universally should give {{2, 3}, {5, 0}}, with the short row padded by zero. Assigning it into a matrix should give 2 by 2. The awkward case is Assign: it must check the whole source before it clears or replaces anything, or the list is left half-rewritten. Likewise CreateData and CreateCopy must refuse before producing a partial list.

The old test's Add cases still apply, but the list can no longer be poisoned beforehand, so they move to a foreign array with holes. Adding it to a list, or to a matrix, must throw EInvalidCast and leave both untouched. I keep these as plain EXPECT_THROW checks, since the message on that path belongs to the arithmetic code and I do not want to pin it here.

The second matter is a matrix made universally over a 10-byte block buffer. The real buffer over the same data reports a byte size of 10, keeping the two bytes past the last whole double. The matrix probably does not do the same today; that needs a look in its CreateUniversal path. The matrix should behave like the real buffer: equal byte size, equal element count, one column, and the byte at index 9 still reading 10. Building the two side by side and comparing them ties the matrix to the real buffer's rule rather than to a number I choose.

Other changes belong with this work. The list's mutators and constructors need the guard. Operations that currently check for empty items can probably drop those checks, except where they read a foreign array. The error message constant has to match the one the implementation raises.